The test suite repeats the same FEN strings across many files. These include the start position, Kiwipete, a middlegame, a two-knights opening, a black-to-move middlegame and a rook-and-knight ending, and each file keeps its own copy or its own local constant. Small helpers are duplicated too, such as a legal-move lister that exists in several differing forms, one filling a fixed array and returning a count and another returning a vector. This drift makes the tests harder to read and easy to get subtly wrong. The tests should draw these shared positions and helpers from one common place. No test should change in meaning.

In this split-point and parallel-search test file, the anonymous namespace defines its own Middlegame and QueenHangs FEN constants. The FEN text of several other positions is written out inline: the start position in two split-point tests, and five entries in the positions array of ManySearchesInARowOnFourThreads. The isLegal helper calls setUpFen, fills a Move array of MaxMoves through a legalMoves overload that returns a count, and then searches that range. Other test files carry the same strings and their own variants of legalMoves, so the copies have already drifted apart.

The fix is to move the shared positions into a common test header and include it here. StartFen, Middlegame, TwoKnights, BlackMiddlegame, RookKnightEnding and Kiwipete then replace the literals. I drop the local Middlegame and QueenHangs definitions. Middlegame comes from the header, and I expect QueenHangs to live there as well, since tests later in this file probably still use it; I need to check that before deleting it. The last FEN in the array, the rook-and-pawns-against-pawns ending, appears only here, so it stays inline. Keeping it local is better than adding a name to the header for a single user.

For isLegal I am switching to one legalMoves that takes a Position and returns a std::vector<Move>, which matches what the search tests and the eval tests now use. I considered keeping the array-and-count overload, but having two shapes of the same helper is exactly the drift I want to remove. The vector form also does away with the fixed MaxMoves buffer. The new isLegal uses setUp(fen) in place of setUpFen(fen). I still need to confirm that setUp and setUpFen give the same position here, including the thread-related state these tests rely on. That file also needs <vector>. I should also check whether MaxMoves is still referenced anywhere in this file.

Some edge cases need care. Each named constant must hold byte-for-byte the same FEN it replaces, side to move and castling rights included, or node counts and split behaviour could shift without notice. TwoKnights must keep its "4 4" move counters and Middlegame its "KQ" rights. Because the header is included from several translation units, its constants need internal or inline linkage to avoid duplicate symbols. The helpers also collide on names: the piece-terms tests defined their own legalMoves and fenOf, and both are now removed in favour of the shared ones. The shared legalMoves must generate the same legal set those callers relied on, including evasions when in check.

No new behaviour needs a test. What has to hold is that every affected test still passes unchanged. That covers the two start-position split-point tests, the four-thread run over the six positions, which checks that splitsDone increases, and isLegal's callers, which confirm that returned moves are legal. If any of these results change, a constant or the shared move generator does not match what it replaced.